The physical-unit layer can open and close a unit's file, but it has no record transfers for the data-block units, the problem tapes and the work files. Callers need to open and close the current unit, read and write whole block records, and position to a given record. They also need each unit's record position to survive closing and reopening during a run.

Today this header declares only UNTOPN (unit, key, reserved word, kind) and UNTCLS, which closes a unit and keeps its file. Its opening comment already promises record transfers of the data-block units, but nothing provides them. I plan to add five entry points: open, close, read, write and seek. Each acts on the current unit in FILCTL word 2 (curunt) instead of taking a unit argument, which matches how the rest of the data-block code selects a unit. Buffers are open-core indexes. I am documenting the record size as NBUFSZ - 1 words, but the implementation sizes transfers from filctl().blkwds, so I still need to confirm the two agree. Permanent units, the ones below the first work unit, stay sequential unformatted files. Work units become direct-access files named "WORK" plus two digits with fixed-length records, so seeking on them is cheap.

The PURECS counters hold each unit's next record and last record written for the whole run. The first open of the run resets them. A read past the last written record returns eof = 1 rather than failing. A permanent-tape record of the wrong length reports -3005. A work file requested below the first work unit reports -961. Opening a permanent unit with kind 5 while nothing has been written on it marks its end as open, so an existing tape can still be read. Closing with a negative option deletes the file. An open failure now also names the file on the listing and the error log before -3019.

Tests should pin eof at the end of the written records, seek past the end of a permanent unit, the WORKnn names, keep versus delete on close, and counters persisting across a reopen.